The TCP socket wrappers each manage their raw descriptor by hand. TcpConnection and TcpListener both have a destructor, a move constructor and a move assignment that repeat the same exchange-with-minus-one and close-on-overwrite logic. Another platform source file already has a private owning file-descriptor class that does this job. That is three copies of the same ownership rules. I want a single shared descriptor owner that the socket classes and the file code both use, so that closing and moving behave the same everywhere and a fix lands in one place. The public behaviour of the socket classes must not change.

Right now TcpConnection and TcpListener each store an `int descriptor_` that defaults to -1. Their destructors call `close()`, which goes through the file-local `close_descriptor`. Their moves use `std::exchange(other.descriptor_, -1)`, and move assignment first closes the current descriptor, guarded by a self-check. `valid()` tests `descriptor_ >= 0`. Separately, another source file has an anonymous-namespace UniqueFd with `get`, `valid`, `reset` and `close_now` that carries the same rules. The duplication is the problem: three hand-written owners that can drift apart.

My plan is to move UniqueFd into a shared header, probably `platform/unique_fd.h`, and include it from the file that defined it and from the socket header. Each wrapper then holds a UniqueFd member. The destructor goes away, and both moves become `= default`. That only works if the shared UniqueFd gets a noexcept move constructor and move assignment, which the local version does not have: it deletes copy and declares no move. So I have to add them. Move assignment has to close the current descriptor and leave the source at -1, and self-move must not close anything. `close()` becomes `descriptor_.reset()`. The syscalls pass `descriptor_.get()`. The explicit int constructors stay as they are and forward to UniqueFd's explicit constructor. I prefer this to keeping the hand-written members in the socket classes because the single owner is the point of the task. I still need to check whether `close_descriptor` has any other callers; if not, it can be removed.

Tests should cover these cases. A moved-from connection or listener reports `valid()` false. Move-assigning over a live object closes its old descriptor. Destruction closes the descriptor exactly once. `close()` twice is harmless. The file code that uses `close_now` behaves as before.